Recorded runs are replayed by feeding back the run's non-deterministic inputs. The error window still waits for a live click. During playback it should take the player's Ignore/abort choice from the record, so a replay follows the original run without stopping for input.

ShowErrorWindow builds the error form, shows or hides IgnoreBtn depending on offer_ignore, and returns whether Form_ShowModal yields kResultIgnore. That modal result is live user input. In a played-back run, the window would open and block, and the replay could branch differently from the original. The message, menu, score, clock, random-seed and mouse paths are being routed through the replay log. This window is one more input of the same kind.

I'll wrap the Form_ShowModal call in Replay_Int with REPLAY_ANSWER, the same key Message_Show and Message_Menu use for button results. When not replaying, the lambda still shows the form. When replaying, the recorded integer comes back instead, and the kResultIgnore comparison stays as it is. Recording the raw result rather than the bool keeps all modal answers in one form. A test should record a run where the player picks Ignore. On playback, the function should return true without showing a window, and the next recorded entries should stay aligned.